Today RegionalFormat is a plain struct of pattern strings. Code can build one with any strings it likes, and then the date and time conventions are worked out again from that raw text wherever they are needed. I want a regional format that can only exist once its patterns have been normalized: two-digit years widened, time zone fields dropped, unreadable patterns falling back to ISO. Its layouts should be worked out once when it is built. Tests and the system locale reader should still be able to build any region by hand.

ConventionsFrom currently takes a const RegionalFormat& and reads shortDatePattern, timePattern, timeWithSecondsPattern, amText and pmText from it. That ties the conventions header to RegionalFormat.h. I want RegionalFormat to hold the computed Conventions and build them in its constructor, which means it has to include the conventions header. The dependency is then circular. The clean fix is to have ConventionsFrom take the five pieces as string_views and drop the include. The logic stays the same. The date comes from the short date, the time comes from the short time with no seconds, and the clock uses the seconds pattern only if TryTimeLayout accepts it, otherwise it comes from the short time with seconds. The AM and PM texts are trimmed and fall back to "AM" and "PM" when they are empty, equal to each other or contain digits.

Elsewhere, the free MakeRegionalFormat goes away and callers construct the object directly; the C-locale path in ReadSystemRegion becomes the default constructor. The tests compare the patterns written back through DatePatternText and TimePatternText. They should also check that building again from that output changes nothing, so normalization stays idempotent.